Dropping a damaged mail folder file onto zervo in Windows Explorer does not work well. The output should land beside the dropped file, not in whatever the current folder happens to be. The console window should also stay open until the user has read the outcome, instead of closing at once when the program ends.

Right now, when no output folder is given, `DefaultOutputFolder` builds "<name>-recovered" under `fs::current_path()`. A program started by dropping files onto it in Explorer has a current folder the user never chose, so the recovered messages end up somewhere surprising. Its console window also vanishes the moment `Run` returns. Such a launch arrives with bare paths and no subcommand. I'll add a `besideSource` field to `HostOptions` and a matching defaulted parameter to `DefaultOutputFolder`. When it is set, the folder goes under `fs::absolute(path).parent_path()`. Command-line runs keep the current-folder behaviour, and existing callers compile unchanged because the parameter has a default.

Main decides whether this is a drop. There must be at least one argument, none starting with '-', none equal to "recover", and the process must have a console of its own. I'm adding a per-platform `HasConsoleOfItsOwn` for that check, and it always returns false on Linux. On a drop, main inserts "recover", sets `besideSource`, and waits for Enter after `Run`. The argument vector is reversed before parsing because CLI11's vector parse is expected to take its arguments in that order. I should confirm that behaviour. Tests should pin `DefaultOutputFolder` with the flag set, including relative sources, and with it off, where the result should still be the current folder.